The command-line tool reads any FILE it is given to the end, with no limit. Pointed at /dev/zero it never finishes and keeps eating memory. Pointed at a pipe nobody writes to, it hangs. A huge file is loaded whole. File names that are not valid in the locale's encoding, and PDF output paths, do not always reach the system as given. A name starting with "-" cannot be passed at all. A failed write to standard output is caught on only one path.

Wanted:
- Refuse such files at once with an "Open Error : " reason, the same way File Open does.
- Open every name by its exact bytes.
- Accept "--" to end the options.
- On any command, report a failed write to standard output on standard error and exit with status 1.

Today `openProgram` calls `readWholeFile`. That function opens the path with `fopen` and loops over `fread` in 4096-byte chunks, appending each chunk to a vector, until a short read. Nothing bounds the loop. A character device like /dev/zero never gives a short read, so the vector grows until memory runs out. A FIFO with no writer blocks in `fopen`. A multi-gigabyte file is copied whole before `readProgramFile` rejects it. A folder or other odd file only fails by accident. The editor's File Open had its own copy of the same pattern using `QFile::readAll`, with the same weaknesses.

The fix belongs in one place that both callers share, not in a second patched copy here. I'll put an `openProgramFile` reader in the device layer, taking the native path as a `QByteArray`. It refuses anything that is not a regular file, refuses anything longer than 4096 bytes, and otherwise reads within that limit before decoding. The CLI then only wraps the argument bytes in a `QByteArray`, and the main window calls the same reader. The help text has to state the new refusals next to the existing 76-byte minimum. I'll need to check that opening a FIFO to test it cannot block, probably with a non-blocking open followed by an fstat.

File names also go through needless conversions. The device path turns the argument into a `QString` with `fromLocal8Bit` and back with `toStdString`, which is not a round trip for bytes that are not valid in the locale. So FILE stays a `std::string_view` all the way into `runDeviceCommand`, `printCommand` and `openProgram`. `--pdf` likewise becomes a `QByteArray` captured straight from argv, handled before the generic `PrintOptions::option` lookup, which keeps returning `QString` fields for the worksheet text. Whatever writes the PDF has to accept native bytes too. That is the atomic replace-and-verify writer in the report code. To let a user name a file like "-x", I'll add "--": once it is seen, every later argument goes into `positional` unchanged, including another "--" and "--help".

Output checking is inconsistent. Only the report path flushes stdout and turns a failure into status 1. `ports`, `check` and the others return without ever checking. I'll make `run` return its status plainly and wrap both calls in `main` with a `finish` step. That step flushes stdout, checks `ferror`, and if either fails prints "lumora-cli: could not write to standard output:" with the system's reason to stderr. It uses EIO when errno is zero and returns the failure status. This overrides other statuses, which seems right: output that never arrived means the command did not succeed. The help text's exit-status paragraph has to say so.

While I'm in `runDeviceCommand`, `check` composes its own two messages for port-not-opened and light-silent. I'll route both through `checkFailureMessage(result)` so the wording matches the GUI's, and keep the exit code split on `result.opened`: the no-port status versus the light-said-no status. I still need to look at what `checkFailureMessage` says for each case.

Tests should pin all of this down:
- A symlink to /dev/zero, a FIFO, a 2 GiB sparse file and a file of 4096+1 bytes must each return promptly with exit 1, an "Open Error : " reason and empty stdout.
- Non-UTF-8 names, written through a shell with printf escapes, and names after "--" must open, both as FILE and as the PDF path.
- Running the CLI under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, and stdout redirected to a file, must produce the stderr message and exit 1 instead of a silent 0.